The factory test's table of cases includes a deliberate out-of-range type (1000), meant to check that an unknown type still yields an XML value holding the given text. That case sits in a field typed as the data-type enumeration, so each read of it loads a value outside the enum. Sanitizer builds can flag this as undefined behaviour. The case should stay, but without that problem.

Today each Case in ValueOfEachTypeFromText stores its type as TarvelinProvidersContractsDataType. The far-out row builds it with TarvelinProvidersContractsDataType(1000). The loop then reads c.type twice: once to pass it to tarvelin_providers_contracts_ivalue_factory, and once to stream it into the failure message. In C++ an unscoped enum without a fixed underlying type only has a defined range of values. Storing 1000 in such a field, then loading it back, is probably outside that range, and an enum sanitizer reports exactly that kind of load. I don't want to drop the row, because it is the only check that an unrecognised type falls back to the XML value and keeps its text.

So I'll make the field a plain int and convert it at the call. The conversion then happens once, as a temporary passed straight to the function rather than as a stored object being read. As a side benefit, the failure message prints a plain number for every row. All the other rows still initialise from enumerator names, which convert to int implicitly, so nothing else in the table changes. What the test pins down stays the same: the class name and shown text for each type, including the value of 1000.